The sync snapshot no longer holds a history as a plain list of video ids. Each entry now carries more than its id, so tests that fill a pulled history from bare strings no longer build. The app test for a history save the disk refused has to follow the new form and keep checking the same behaviour.

In this test, a history save is blocked so the app shows kHistoryUnsaved. Then the block is lifted, and a SyncSnapshot with history set to {"vid_pixel_diary"} is sent as a Pulled event. The test expects the next frame to clear history_problem. The snapshot's history field has changed from a vector of strings to structured watched entries, so the brace list of strings no longer fits. The sibling tests get a shared helper in the test sync directory that builds entries from ids.

I could write out the entry structs by hand here. I would rather use orba_test::watched from that helper, as the other tests do, so the fixture stays readable and any future field falls to the helper's defaults. That means including the header next to app_fixture.h. The assertions stay as they are: the pulled history should still trigger a save that succeeds and clears the problem.